The TV screen window's command images (tv_play and the others, plus the speaker/volume image) can only be used with the mouse. Keyboard users can't Tab to them or see which one is focused. Screen readers don't present them as buttons. They should be reachable, visibly focused and announced as pressable buttons.

Today SkinImage only paints its picture and an optional hover light. It never takes focus, draws no focus indicator, and exposes nothing to assistive technology beyond a generic widget. In TVscreenControls::setupUi the command images and the volume speaker are therefore dead ends for keyboard and screen-reader users. I'd rather not make SkinImage focusable across the board, because it is also used for plain decoration. So I'm adding an opt-in command mode. Turning it on sets Qt::TabFocus and installs an accessible interface that reports a push button. That interface is named by the accessible name or else the tooltip, and its press action clicks the image. It lives in its own SkinImageAccessible unit.

Command mode needs focusIn/focusOut overrides that repaint and then forward to ControlSurface. paintEvent must draw a dotted accent rounded ring when focused, even for an empty picture with no hover. Turning command mode off should drop focus policy back to NoFocus. Tests should pin down the focus policy, the ring appearing only with focus, and the button role, name fallback and press action.